When the sync command cannot read or write the store file in the output folder, its messages give only the file path ("cannot be read" or "could not be written"). They never give the reason the system reported, so a user cannot tell a full disk from a read-only folder or a folder sitting where the file should be. A run that was killed can also leave partial files behind in the folder, and a later run does not clean them up. The status report also checks whether photo files are present in its own way instead of using the project's shared rule. The messages should carry the system's reason, leftovers should be cleared once the folder is ours, and the presence check should be consistent.

The command already keeps a `handle_` to the folder, and the store layer now records a status for it: a state, the file, and a reason string that the last read or write set. The error lines in `readStore`, in the save at the end of sync, and in the save after `removeUser` build their text from `storePath()` alone. So the reason is known but the user never sees it. I'll add a small helper, `storeReason()`, that takes the reason from `ig::storeStatus(*handle_)` and wraps it as " (reason)". When there is no handle or no reason it gives an empty string, so the message looks as it does today. For the read failure I'll put the reason straight after "cannot be read" and before the "; nothing was changed" advice, so the sentence still reads naturally. The helper reads the status right after the failed call, which should be the one that set it.

Leftovers from a killed run, probably partial downloads or temporary store files, may only be removed once we hold the folder lock. Another instance could still be writing them otherwise. So I'll call `ig::removeLeftovers(folder_)` in the `Acquired` branch of `tryLock`, before anything is loaded. The `Busy` branch doesn't touch the folder. This needs the new local_files header.

The status listing currently tests each photo with an empty-path check and then `fs::exists(widePath(path), error)`. The user walk does the same thing by hand. Both should go through `ig::isFilePresent` so the rule lives in one place. With that, the local `error_code` in the listing is probably no longer used there, and I'll check whether anything else in that function still needs it.

For tests, the saver test covers a read-only folder and a store name taken by a folder. It checks that the status holds the file and a non-empty reason, and that the retry succeeds once the problem is fixed. For this command I'd pin down that the store error text ends with a parenthesised reason when one is known and has no empty parentheses when none is. I'd also check that a stray leftover in the folder is gone after the lock is acquired, and is left alone while another process holds the lock.